The summary sheet's Save As dialog only offers files ending in lower-case ".sum", so a summary saved as ".SUM" is not listed. The summary window and the ASCII log and dupe files each open their own save dialog and report write failures their own way, and they still write through a temporary line writer. All three should share one save-and-report path. The summary should behave as before: cancel writes nothing, and a failure still gives one beep and "Unable to write file.". The summary tests should run on the shared file-output fixture and check the filter the user sees.

Form2::Command1_Click builds the proposed path from FieldDayDir and CallToFileStem(MyCall) plus ".sum". It asks dialogs().saveFile with the title "Save As" and the filter "ADIF Files (*.sum)", then writes the summary lines with interim::writeLines. On failure it beeps and shows "Unable to write file." with the error. storeRemembered repeats that beep-and-message block. OutputService::writeAsciiFile does the same for the "-ASCIILog.txt" and "-ASCIIDup.txt" files. So the save prompt is copied twice and the failure report three times, and both save paths depend on the interim writer.

I want them on one shared save command: a single ask-for-a-file-name call that takes the filter in the "description | pattern" form, and a single reportWrite for failures. Form2 then builds a TextWriter from summaryText and calls writeTo(path). writeAsciiFile takes a function that returns a TextWriter instead of a QStringList. I am not adding one more helper inside each caller, because that would leave three copies of the same block. The summary test expects the dialog filter "ADIF Files (*.sum *.SUM)". That is probably what the shared call makes from "ADIF Files (*.sum) | *.sum", and it is exactly the case problem in the task.

The order of steps has to stay as it is. An empty path returns before anything is written or stored. The numeric boxes Text16, Text11, Text12 and Text13 are set to "0" only after a path is chosen. On a write failure the ASCII path still clears the status first when blankOnFailure is set. It still returns true, so only a cancel counts as cancelled. reportWrite has to give the same beep and message the old code gave. I need to check that it returns false on failure so Command1_Click stops before the success box.

In the test file, SummaryTest now derives from FilesTest instead of OutputTest, and its SetUp calls FilesTest::SetUp. That fixture probably holds the service as a value, so the calls become svc.showSummary(), svc.mnuPrntSum_Click() and svc.provides(...). The whole-sheet test should also pin shown[0].filter as "ADIF Files (*.sum *.SUM)", next to the existing save kind and proposed path. The existing titles "File Written Successfully.", the bonus prompt and "  Thanks!" should still hold. The identity check in mnuPrntSum_Click should still beep once before the window opens.